Game scripts need drawing surfaces: off-screen images they can draw into, clear, read back and copy between. Today the renderer can only draw into and read from the back buffer, so none of the surface functions can work. The renderer interface needs to allow this. It should also report how many textures are alive, so that leaks can be caught.

The abstract Renderer interface can make, preload and prioritise textures, read back-buffer pixels and report what the window shows. It has no way to send drawing somewhere other than the back buffer, to clear or read back a single texture, or to copy texels from one texture to another. The script-side surface functions being added elsewhere depend on all of these. So the interface gets pure virtuals for them, and each backend has to implement them. The OpenGL renderer does this with dedicated framebuffers for the target and for reading and drawing. It also needs a live-texture counter that resets when a fresh context drops every texture.

The contracts need to be exact in the comments. A failed render target falls back to the back buffer and returns false. A texture target has no depth buffer. Drawing with the target's own texture draws nothing rather than giving undefined feedback. Clearing a texture ignores the current target. Read-back keeps alpha, unlike the opaque back-buffer read. Copying a texture onto itself returns false. Deleting the current target should reset the target to the back buffer.

Tests should pin down several things. The texture count must go up with each texture made and down with each one deleted. Read-back must return a cleared texture's colour with its alpha intact. A copy must leave texels unchanged. A self-draw must change nothing. A failed target must leave the back buffer drawable.